The X/Y frame-list menus in the main window are kept in a two-slot array indexed by hand. Direction 1 maps to slot 0 and direction 2 to slot 1, through `dir - 1` casts and bare literals. This is easy to get wrong, and it no longer matches the rest of the code, which is moving to a typed direction. The menus should be looked up by direction directly, and menu behaviour should stay the same.

Right now `buildMenus` stores the X and Y frame submenus at `frameMenus_[0]` and `[1]`. `refreshFrameMenus` loops `dir` from 1 to 2 and subtracts one to find the slot. `popFrameListX`/`popFrameListY` hard-code 0 and 1. The header's `frameMenu(int dir)` repeats the same `dir - 1` cast. The calc and results code around this already index per-direction arrays with a `Dir` value, and the calc code iterates `kDirs`. In the header, `frameMenus_` becomes a `PerDir<QMenu*>`, `frameMenu` and `openFrame` take a `Dir`, and `chooseCategory` takes a `Category`. This file needs to follow suit. I'm keeping the per-direction container and switching every fixed-slot access to `Dir::X`/`Dir::Y`. I'm not keeping an int and converting at each call site, because that conversion is exactly the off-by-one this cleanup removes.

Inside `refreshFrameMenus` the loop becomes a range-for over `kDirs`. The `dir` passed to `FrameListEntries` is then a `Dir`, so that function's signature probably needs to accept `Dir`, and that still needs checking. The per-entry actions presumably call `openFrame(dir, line)` and need the typed value too. A test should pin down that `frameMenu(Dir::X)` and `frameMenu(Dir::Y)` return the menus titled for the X and Y directions. It should also check that after a refresh each menu lists the lines for its own direction and nothing is swapped.